The test suite is getting slow and repetitive. Several tests check behaviour that another test already owns, and one rating-recalc test holds a row lock and sits through a multi-second lock wait. Tests that need a restricted database account each build it by hand: they create the user on both hosts, issue every grant, then patch the connection fields. I want each behaviour checked in one place, slow duplicate checks dropped, and restricted accounts declared in a single short statement, so that new permission tests are cheap to write and start clean on every run.

In the rating-recalc tests, AUserStatisticGroupedAheadFailsWhereItsTurnComes builds its tk_cols account inline. For both "127.0.0.1" and "localhost" it runs "create user if not exists" with password 'cols-pass'. It grants temporary tables on the schema, select and update on seven tables, and only CODE and LINKCODE on tbl_stat. Then it copies t.fields() and overwrites user and password. That is a dozen lines of setup around a one-line intent. Because of "if not exists", an account left over from an earlier run keeps its old password and any grants it had then.

I am moving this into TestDatabase as an account method. It takes a user name, a list of grant clauses with a {db} placeholder for the quoted schema name, and an optional trailing option. It uses "create or replace user", so every run starts from a fresh account. The password is derived from the user name, which makes it tk_cols-pass and no longer cols-pass. Nothing outside the test should depend on the literal, but the call site has to use the returned fields and not rebuild them. I could have kept a per-file helper, but other test files will want restricted accounts too, and TestDatabase already knows the schema name and the base fields. The {db} substitution keeps the grant text readable and keeps the backtick quoting in one spot. The column-level tbl_stat grant stays a plain string in the list.

I am dropping AWriteWaitingForARowLockKeepsTheWindowAliveWithinItsBound. It opens a second connection and locks tbl_link row 2 with "for update". It sets the lock wait to 4 and expects reports at 3 and 0 and at least 30 keep-alive ticks. So by design it blocks for seconds on every run. It also asserts on the server's "Lock wait timeout" text. The recalc result it checks afterwards is plain data. The window-keep-alive behaviour probably belongs with the runner's own tests. I still need to confirm that such coverage exists before leaning on it.

The same cleanup is happening in other test files. The form test stops re-checking block messages and ISWORK because SiteBlock owns those. The command-line test drops the wrong-password check and the real-run comparison. SiteBlock uses a temp-dir helper in place of manual removal. For this file, the remaining permission test must still fail with RunStatus::Failed under the new account. That alone does not confirm that the helper grants exactly what the inline code did.